Every report section builds its chart as soon as the chart is asked for, even though most sections never appear in a session. That spends construction work and memory on views nobody sees. Instead, a section's chart should be built only when the section first shows. It should draw whatever an earlier search found, and it should never be built twice.

Right now AddChart builds a TReportChartView on the spot. It looks up the "splData" splitter on DataPage, adds the view there and sets the splitter's sizes or stretch factors by style. Since this runs when the section is set up, every section pays for a chart, including the many that are never opened. My plan is for AddChart to only record the wish and the style (FWantsChart, FChartStyle). It builds at once only if the form is already visible. The real building moves to MakeChart, which returns early if no chart is wanted or FChart already exists, so repeated calls are harmless.

There are two ways a section can become visible. One is a direct setVisible(true). The other is being shown along with its parent window, with no call of its own, so I hook showEvent as well as setVisible. Because the chart now appears after any search, MakeChart also calls ApplyChartTexts. I probably need to check that the values from an earlier search reach the chart through the shared model. A test should show a form after a search and assert that Chart() is non-null, the values and title are right, and hide then show leaves exactly one TReportChartView.